Today every client connection is served by its own worker thread, held for the whole life of the connection. Under many concurrent or long-lived connections, this caps how many clients the daemon can serve at the number of thread slots, and it costs a thread stack each. The daemon should be able to serve connections on a small pool of threads, about one per processor the daemon may use, while keeping the current per-connection behaviour. That behaviour covers logging with the client id, per-slot request tracking, and closing when no slot is free. Thread-per-connection stays available as a setting and remains the fallback.

Right now process_new looks for a slot in SLOT_IDLE state and hands the connection to the worker thread parked there, or starts one. Each slot is tied to a pthread, and a good deal of code finds "the current connection" through the thread_local my_slot. Logging finds the client through log_client_id. Both are per-thread values. Once several connections share one carrier thread and take turns on it, those thread-locals would leak from one connection into another at each switch.

So the first thing I need is for my_slot and log_client_id to travel with the fiber. The fiber layer can save and restore registered context values on each switch. I register a getter and setter for each, with defaults of -1 and 0, once through call_once. I call that from threads_init and again from the new entry point, so the order of startup calls doesn't matter.

For the entry point, I add connections_on_fibers(carriers, blocking_threads). It starts the fiber runtime with max_opt_stack and THREAD_TIMEOUT and sets an atomic flag only if the start succeeded. Mainloop falls back to threads when it fails. Process_new checks that flag first. I chose a flag over a separate accept path because add_new_connection and the accept loop can stay as they are.

On fibers, a slot means "a connection is being served here", not "a thread is parked here". Fiber_process_new takes the first SLOT_FREE slot rather than an idle one, marks it SLOT_STARTING, records the connection and client id, sets conn->slot, and spawns connection_fiber. When no slot is free it returns -1, so add_new_connection closes the connection as it does today. If the spawn fails I have to undo the slot claim: the state goes back to SLOT_FREE and conn->slot to -1. Then I log the failure. I report errno from the spawn as the cause, since a stack mmap failure is the likely reason.

The fiber body sets my_slot, marks the slot SLOT_BUSY, sets the client id, and runs connection_handler, or net_close if there is none. Afterwards it clears the request and frees the slot under threadlistlock. I don't keep the slot reserved across keep-alive parking the way an idle thread would, because only the ended fiber's stack is worth reusing. Setting s.thread to pthread_self() is only roughly right, since the fiber may be run by whichever carrier picks it up. Anything that signals a slot's thread by that field still needs a look.

Other files have to change too. Blocking poll calls in stream I/O, TLS, FTP and ICP become fiber_poll, DNS resolution runs on the blocking pool, and per-request thread_locals in NTLM become fiber-local. Section's condition waits can't sleep the carrier while the waker may be a sibling fiber on the same carrier. Inside a fiber, cond_wait and cond_timedwait drop the mutex, nap briefly and return as if spuriously woken, and cond_timedwait checks its deadline itself. I still have to check whether that deadline is on the same clock as the one the callers use.

Tests should pin down four things. With all slots taken, a new connection is refused and closed. A failed spawn leaves the slot free. my_slot and log_client_id stay correct for two fibers switching on one carrier. Once a connection ends, its slot is back to SLOT_FREE with its connection and client id cleared.